Every haul command loads the download plugin inside its own process. A download therefore lives only as long as the terminal that started it. Two haul commands on the same data directory do not share one running service. Downloads can be aborted but not paused.

I want one long-lived process, started with `haul serve`, to own a data directory. Every other command should talk to that process. `haul get --detach` should be able to leave a download running, and `haul pause ID…` should sit beside abort. `haul demo` must still clean up after itself.

Today `runCommand` builds a `HostSession` and configures it from the command line. For `list` it stops there and runs `ListCommand` on its own. For everything else it calls `startComponent`, so the plugin runs inside this very process, and a `BusClient` is declared after the host so that it is destroyed first. Transfers and demo receive the host and the bus client directly, and abort receives the bus client. When the process exits, everything it hosted stops with it. That is the root of the problem: no process outlives a single command, and none can arbitrate between two commands on the same directory.

The direction is to split the roles. A `serve` command builds `ServeOptions` from the line: host options, listen address, allow-remote, idle-exit and log level. It hands them to an `Owner` and returns its exit status. Every other command builds an `OwnerConnection` from `line.hostOptions()` and calls `configure`, which probably finds or starts the owner for that data directory. The command classes then take that connection instead of a host and a bus client. `pause` and `abort` differ only in the action they ask for, so one `ControlCommand` that takes the command name is better than a second copy of `AbortCommand`. `list` becomes an ordinary client through the same connection rather than a special early return. I could keep in-process hosting as a fallback, but two paths to the plugin would mean two behaviours to keep in step.

The demo needs care. It creates a `QTemporaryDir` and removes it when it finishes, but an owner started for that directory would otherwise linger after the client exits. The owner reads `Service/IdleExitSeconds`, which defaults to 30 and falls back to that when the value is negative or unreadable. For the demo's own temporary directory I add a setting of 1 to the line, so its owner leaves shortly after the demo does. A demo given `--data-dir` is left alone.

Signals need attention too. `InterruptWatcher::block()` still runs before any thread exists, and it should now cover the signals in general, not just SIGINT. The owner writes to clients that may disconnect mid-reply. A dead socket must not kill it, so SIGPIPE is ignored process-wide before `QCoreApplication` is created. This holds for clients as well, where a broken connection should surface as an error instead.

Argument handling in `main` currently catches `UsageError` and scans the raw arguments for a command name in order to print the right usage. That list would need `pause` and `serve` added and would drift again. I want a single `CommandLine::interpret` that fills the line and writes text to out and err strings. It returns an exit status when haul should stop now, or a negative value to carry on. That keeps help and usage decisions inside the parser, where the command set already lives, and makes them testable without a process. The parser itself must learn `pause`, `serve`, `--detach`, `--listen`, `--allow-remote`, `--idle-exit` and `--log-level`. It must also accept switches through a set rather than the special case for `--all`. `pause`, like `abort`, needs at least one identifier.

Tests should cover several things. `interpret` should return 0 with usage on stdout for `--help`, and a nonzero status with usage on stderr for a bad option. `pause` without identifiers should be rejected. `serve` should reject an unknown `--log-level` with status 2. After a demo on its temporary directory, no owner process should remain.